Two gaps in the platform layer need closing. First, when plenvar reads a mail store that is still in use, a mail file can be appended to, truncated or rewritten while it is being read, and the run has no way to notice. It may export a torn message without saying so. Such a change should be detectable so the file can be reported rather than silently exported.

Second, the run can say it is done before the exported message files, their renames and the new folders are actually on disk. After a crash or power loss, a run that reported success could have lost output.

The run also needs a way to tell whether two paths name the same folder, with links followed.

Today OpenForReading records only the path, handle and size seen by fstat at open. ReadBlock retries on EINTR and returns the count, but nothing keeps track of how much has been read. Once the file is open, no later check compares it with the state it was in at open. On the write side nothing is forced to stable storage, so a rename can be in place while its data is still only in the page cache. Alongside FolderExists I also want a way to get a folder's identity, so two paths can be compared as the same directory.

For change detection I will record the modification time in nanoseconds from st_mtim at open and reset bytes_read there, so a reused InputFile starts clean. ReadBlock adds each successful read to bytes_read. The new check fstats the handle again and reports a change when the size or mtime differs, or when the total read does not equal the size at open. That last test catches a file that grew or shrank between the fstat and the reads, even if the metadata happens to match. If fstat fails, I answer "changed", because the caller cannot trust the file at that point. The check only means something after reading to EOF, and it must run before Close, since Close sets the handle to -1. The callers in the extraction code still need a look to make sure they follow that order.

For durability, the obvious route is an fsync on every message file inside the atomic write. Instead I will open the output folder with O_DIRECTORY and call syncfs once at the end. One syncfs also covers the renames and new folders. On Linux 5.8 and later it reports a write-back error that hit any of those files. Off Linux there is no syncfs, so I fall back to sync() plus an fsync of the folder fd, which is the only one of the two that can report an error. The fd is closed before any throw. The folder identity is dev and inode from stat, which follows links, and the call returns false when there is no directory at the path. Windows needs its own versions of all this: size and write time from the handle, plus per-file FlushFileBuffers and a write-through rename, since a batched volume flush there needs administrator rights. The header gets the new fields and declarations.

Tests should show that each fault is counted and named while everything else is still exported. I want to cover a mail file that changes mid-read, write failures through the fault shim and RLIMIT_FSIZE, and a really full disk using a small tmpfs. In every case the output tree should be compared whole, so that no partial or temporary file is left behind.